For a relative file, kvr info reports the engine's record length, which counts the 4-byte record number kept in front of each record. It also shows that number as a 4-byte key. What info shows should be what the program sees and what load takes: the record length without the number, and the key described as the RELATIVE KEY. Unload should also say when the numbers travel in front of each record.

Today the 4-byte offset for relative records is handled separately in several places. The GnuCOBOL conversion code has its own cobol_length helper. Load's attribute setup adds 4 to min and max. Unload's text path skips 4 bytes inline. prime_text recognises a record number by a NUMBER key of length 4 rather than by the organization. Info prints the header's lengths as they are, so a relative file with 10-byte program records reports 14. I want one rule in FileAttributes: program_length subtracts kRecordNumberSize only for relative files, clamping at 0 when the length is shorter, and engine_length adds it back. lengths_text builds "fixed, N bytes" or "variable, A to B bytes" from that rule, and record_number reads the leading u32. Every caller then converts through these instead of repeating 4.

Load's --record is in program lengths and becomes engine lengths through engine_length. Info's relative key line still needs rewriting to show the RELATIVE KEY instead of "length 4". Tests should pin "fixed, 10 bytes", the new keys text, and a round trip of unload and load that keeps the numbers.